Undo for Import Birthdays works, but the main window keeps the "data files before the import" state itself. Any other multi-step action would need its own copy of that bookkeeping. The undo history should own an open step from its start to its end, so the window only marks where a step begins and ends.

Today the first handler on ImportBirthdays stores TakeSnapshot of the document directory in the window's importBefore_. It runs before the import because it is connected first. A later handler on the same action then calls history_.Record with that snapshot and "Import Birthdays", and resets it. If no snapshot exists it returns early. The pending state is an optional FolderSnapshot member in the window header, which is the only reason that header pulls in <optional>. I want UndoHistory to hold the open step. The window then calls a begin with the directory and an end with the label, and the member and header include go away. The source file probably still uses std::optional elsewhere, so it needs its own include of <optional> once the header stops providing it.

The end call must keep the old guard: with no step begun, it records nothing. It must also clear the pending snapshot, so a second end cannot record twice. UpdateUndoActions now runs after every import, even when nothing is recorded. That only refreshes the actions, so it does no harm. A test should check three cases: a begin/end pair around a file change yields one undoable step labelled "Import Birthdays", an end without a begin adds no step, and a repeated end adds nothing more.